The main-window tests wait a fixed 60 ms for the deferred start, which restores the shipped game 18 (49 numbers). On a slow or loaded machine they can read the window before that start has run, so they fail at random. The tests should wait until the start has actually happened.

This test builds the program with BuildMainWindow and then sleeps with QTest::qWait(60) before it clicks the number boxes. The sleep assumes the deferred start that restores game 18 has finished by then. Nothing guarantees that, so the boxes for 2 and 40 may not be ready yet. The main window now lives under gui/MainWindow.h and emits a Started signal when the deferred start has run. So I can put a QSignalSpy on &mainWindow for &MainWindow::Started and QVERIFY(started.wait()). That waits exactly as long as needed, and a start that never comes fails loudly instead of being missed.

I keep the default timeout here. The shared RunningProgram fixture does the same kind of wait but passes 5000 and calls qFatal, because it cannot use QVERIFY in a constructor. The include also has to switch from app/widgets/MainWindow.h to gui/MainWindow.h, and QSignalSpy must be included. After the wait, the test should still pin that the boxes for 2 and 40 exist and respond to clicks.